The Progress window gives a chance to pass, but nothing explains where the number comes from. It also does not say when it can't be computed for a pool, such as one with no exam rules. A saved exam day that has already passed is treated like any other. Practice exams don't show what was forecast before each one, so I can't judge the forecast. There is no way to review the questions that would raise the chance most. Screen readers also announce some labels by a fixed name instead of their text. Each of these should be fixed and covered by tests.

Today the window shows the subelement table, the chart, a chance label beside the exam day editor, and a practice exam table with Date, Score and Result. The chance is a bare figure. The saving notice, the pool title and the chance label each carry their own accessible name. A screen reader then announces "Chance to pass" or "Pool" instead of what the label actually says, which defeats the point of those labels. The editor formats the moment with the locale's short format, and a saved moment in the past is probably just displayed.

The window is gaining several things, and this test file has to pin each one down. First, a plain explanation line under the chance. It counts the questions as never answered, missed the last time, or right the last time. For pools that are not Technician, or whose ids are not NCVEC-style, the chance line should say that no chance can be given because the pool has no exam rules. The explanation should still count the questions. A data-driven test covers one Technician pool and both kinds of odd pool. It rebuilds m_pool from ids using subelementOf and groupOf, and restores the fixture afterwards so later tests are untouched.

Second, a passed exam day. I want the window to fall back to tomorrow relative to the clock the tests fix as kNow. A note should name the old day in the new minute-precision format, "d MMM yyyy HH:mm", and say it has passed. The editor should not accept a moment before now. Setting it two days back should clamp to now and hide the note. Using one fixed format rather than the locale's makes that text testable and matches the editor's minute precision.

Third, each practice exam gets a "Forecast before it" column. It shows the expected score computed from memory as it stood before that exam started. That is why the window will keep a list of pool memories: one for now, then one before each exam. An exam started before any answer must come out as pure guessing. The test pins that row exactly and only checks the prefix of the later row, whose figure depends on decay details I'd rather not freeze. A line under the table averages forecast and actual scores, so the user can see whether the forecast runs high or low. The new column shifts the old score test, which compared everything after the date, so it now takes exactly the score and result columns.

Fourth, a Review button with a spin box for how many questions to ask. The count is remembered per pool in QSettings, with slashes in the pool key replaced so the key stays a single settings path. It starts at 20 and is limited to 5–100. I keep this separate from the exam day, because the exam day lives in the store while the count is a UI preference. The test checks the signal carries the count, and that another pool key still reads 20. It also checks that a freshly opened window shows the saved value, then resets the value to 20 so the test leaves no trace in the settings.

Finally, the accessibility test gains a check that no QLabel has an accessible name. This matches dropping those names from the notice, the title and the chance label. The menu test in the other suite moves to seven items and gives Progress and Review distinct access keys.